The semiconductor tests check every calculation by hand. They build a mutable record, call calculate, compare the result code and message text, and only then read slots. Some places skip the result check altogether: the optoelectronic bit-count loop, and the germanium overheating case after its refusal is confirmed. A wrong status there would go unnoticed. The same boilerplate is repeated across the resistor/capacitor, integrated-circuit and other-model tests. I want each check to state its expected outcome (computed, warned with exact text, or not computed) in one expression, so no result code goes unchecked and the tests read as data.

Today each semiconductor case declares a non-const ItemRecord, passes it to calculate, and then either asserts the result code (3 for a clean computation, 2 for a warning) and the message string, or ignores the returned Calculation entirely. Then it reads slots such as kBase, kPiR or kPiT, or calls failure_rate(). Two spots ignore the result. One is the loop over 0 and 255 bits for item 15. The other is the germanium overheating loop, where expect_refused runs and then calculate(hot) is called bare before the slots are read. Those slot checks would still pass or fail on values alone, even if the status were wrong.

The root cause is that "run and check status" and "read values" are separate statements. Writing the status check is optional and tedious, so it gets dropped. The shared test helpers are being extended with small functions that fold the status check into the act of computing. computed(record) runs the calculation, checks the success status, and hands back the record. computed(record, GJBZ108A_NOT_COMPUTED) does the same but expects the refusal status. rate_of(record) returns the failure rate of a successful computation. expect_warned(record, text) checks the warning status and exact messages and returns the record. Because they return the record, the builder chain from part(...) can feed straight in, and the locals become const.

Another approach would be a fixture or a macro wrapping ASSERT_EQ. But returning values keeps the band table and tuple loops as simple single expressions, and it matches how the neighbouring suites are being rewritten. Using the same helpers everywhere matters more than any local cleverness. The RatingBands loop used ASSERT_EQ on the result before reading kPiR. After this change the status check lives inside computed. I should look at whether the helper asserts or merely expects, because that decides whether a bad row aborts the test or keeps going with a possibly stale slot.

The overheating case needs care. expect_refused takes the record and checks the refusal text. Then the slots kBase, kPiQ, kPiT and kPiR are read after a second calculation. I keep that order but make the first record const and compute a separate copy, passing GJBZ108A_NOT_COMPUTED as the expected status. That way the second run is checked as a refusal rather than silently accepted. The base rate and πQ are filled in while πT and πR stay 0.0. For the silicon and opto warnings above 100 degrees, both share one message string, so I bind it once and call expect_warned for each. The later assertions on kPiT and failure_rate() then read from the returned records. The zero-user-factor case collapses to rate_of(...) equal to 0.0f, which still implies a successful status.

The other suites (resistors and capacitors, integrated circuits, hybrids, switches and connectors) get the same treatment. The helper definitions themselves need to live in the shared test support. I also need to check that expect_refused accepts a const record, since I now pass one.

What the tests should pin down stays the same numerically: 0.004 and 0.2845 for 0 and 255 bits, the πR bands, the overheated slot values, and the extrapolated πT of 23.3 and 21.958. The difference is that every calculation now also asserts its status, including the ones that previously went unchecked, and the warning text is compared exactly, including the trailing blank lines.